Opening the browse window on a folder with very many files is slow and uses a lot of memory. Every file found is copied from the walk's thread to the window, which turns each one into a list item. When the walk ends, the random-list check is done with one full copy of every path. On large folders the window is slow to fill, and memory climbs with the number of files.

What is wanted is a browse window that fills quickly and stays lean however many files the walk finds. The rows must still appear in walk order with the same check marks.

Today `FolderWalk::run` does two things for each file. It pushes the file's full path into a local vector, and it queues a copy of the whole `FoundFile` under the mutex. When 256 files are waiting and no delivery is already posted, it posts `deliver`, which emits `found` to the window. There `frmBrowse` makes a `QTreeWidgetItem` per file and keeps them in `walkRows` until the end. Once the walk is done, `TextSearch::FindAll` runs over every path at once, and the results go back as a `std::vector<bool>` through `finished`. So each file exists several times: in the paths vector, in the pending copies, in a widget item, and probably in whatever tree the search builds for all of them. That is the cost.

I'd rather have the walk's thread build the rows itself, in one compact store that it owns until it posts its end. The window then takes that store after `finished` and shows it through an item model on the `QTreeView`, not through items. This removes the batched hand-over, the pending buffer and `deliveryPosted`. The mutex then only guards `folderNow`. Making the delivery batches bigger would keep the per-item widgets, so it would not help.

Marking goes in `markRows`, 16384 rows at a time. The random list is still read once. Each batch's paths are concatenated into one string. The `string_view`s are taken only after the string is complete, because it may reallocate as it grows. `control.stop` is checked before each batch so that a cancel is not held up, and an empty walk simply skips the loop. The window code also has to change: selection is read through the selection model, clicks come from `clicked`, and the per-row check-box helpers go. Tests should pin down several things. Marks must match the right rows across a batch boundary. Walk order must be kept. A cancel during marking must still lead to `cancelled`.